The ball and keyboard timers each run on their own system timer, so whenever both fall due together the program is woken twice and handles the two ticks at slightly different moments. When the keyboard timer is enabled while the ball timer is running and their ticks coincide, both should be handled in one wake-up, in a fixed order.

Right now each QTimer's timeout is wired straight to onTick with its own Timer. Enabling a timer just starts its QTimer if it is idle. With the ball at 50 ms and the keyboard at 100 ms, every keyboard tick lines up with a ball tick, yet each one still arrives as a separate event. The schedule that QtServices now owns decides whether an enabled timer starts its own source or ticks on the running one. So MainWindow has to ask that schedule which timers are due each time a QTimer fires, instead of assuming one QTimer means one tick. I am adding onSourceTick, which calls onTick for each timer that tick(source) returns: the source's own tick first, then any that fall due with it.

Because the keyboard can ride on the ball's QTimer, isActive() no longer says whether a timer is enabled. So timerEnabled reads the schedule. The test should check that after Go the keyboard timer is enabled while its QTimer stays inactive.